When a write fails partway, for example on a full disk or an I/O error, the cleanup path issues a bare ROLLBACK. SQLite may already have rolled the transaction back, so that ROLLBACK fails with "no transaction is active". In some places that message, or a silent skip, then hides the real cause. Rolling back after a failure should behave the same everywhere and should never replace the original error.

Today the Transaction destructor's non-savepoint branch runs `exec("ROLLBACK")` unconditionally. Transaction::commit, the test hold, folder removal and freeing_step each write their own `if (in_transaction()) exec("ROLLBACK")`. The migration runner is worse: apply_migration wraps its ROLLBACK in MORVEL_TRY_VOID, so a ROLLBACK that fails after SQLite has already rolled back comes back instead of the step's error. The COMMIT is returned bare, with no migration named. run_migrations also lets a failure to restore foreign_keys win over the migration error.

I'll add a single method on Connection that rolls back only while a transaction is open and ignores its own result. The destructor and commit will call it, and so will the upkeep callers. apply_migration will fold COMMIT into the same failure path, keep SQLite's error and name the migration. In run_migrations, the migration's error will be checked before the restore's. Tests should show that a failed COMMIT or a failed step reports the original error with the migration named, not "no transaction is active".